When an index is written without a size estimate up front, or grows past the estimate it was given, no room is set aside for it. A large index then grows only by appending, which is slow for big files. Any large index file should get room set aside as it grows, while small files still never pay the cost of reserving and giving back unused space.

Today `TIndexWriter::Expect` is the only place room is set aside. It returns early for estimates under `kWorthReserving` (16 << 20). Otherwise it reserves header plus bytes plus a tenth for the tables. A writer that never gets `Expect` therefore never reserves, however large it grows. This probably matters more now, because a build from nothing is meant to take each identity from the file as it is read, rather than stating every row first, so a total may not be known beforehand. The same gap hits a file that outgrows an estimate that was too small.

I will move the threshold constant to file scope so both paths share it, and remember the last reservation in a new `reserved_` member. On each `Add`, once the file passes the threshold and is within half the threshold of what is reserved, I reserve half its size again plus the threshold. That growth is geometric, so the number of `Reserve` calls stays logarithmic rather than one per segment. Files under the threshold still reserve nothing. `Expect` also records its amount, so a good estimate suppresses reserving ahead until the file gets close to it. I still need to check that `TAtomicFileWriter::Reserve` is safe to call repeatedly with growing sizes and that `Finish` trims what is left over. The header comment on `Expect` should say that room is otherwise set aside as the file grows. A test should build a large index without `Expect` and confirm the finished file is byte-identical to one built with it, with no trailing reserved space.